The sources in the hot-key code and its tests don't follow one consistent format. Lines run well past a sensible width. Short constructors are split over several lines. Include blocks are grouped and spaced differently from file to file. Headers under test aren't placed first in their tests. I want the whole tree to match one formatter configuration, so that reviews show only real changes and nobody argues about layout by hand.

In this test file, the current layout puts the shared support header first and the header under test second, with blank lines between the groups. The helper `press` and the `QObject::connect` call with its lambda both sit on single lines wider than the rest of the tree should allow. Elsewhere, constructor initializer lists sit on their own line even when everything would fit on one. Comments also overflow, and the system includes such as `xcb/xcb.h` are split into separate blocks. I'm not fixing behaviour here. I'm running the formatter with a tighter column limit and a main-include-first rule over every touched file, accepting whatever it produces rather than hand-editing. Hand-tuning would drift again the next time someone runs the tool.

The output puts `hotkeys/HxHotKeyControl.h` first in this test, then a single block of the other project headers. The blank line between the Qt headers and gtest goes away. Over-long calls wrap at argument boundaries. Nothing semantic may change: default arguments, lambda captures and event construction have to stay identical. No new test is needed. The existing tests, such as `CapturesCombinationsWhileSilencingHotKeys`, should build and pass unchanged, which is enough to show the reformat didn't alter anything.